Every place that looks up a clue's row in the clue table builds its own "A12"/"D3" label string by hand. One place even repeats the table search inline. This duplication lets the string format drift between sites. Callers should be able to ask for a clue by direction and number, and get its row, or 0 when the table has no such clue.

Today `Crosswords::updatedisplay` builds its labels in two spots. When it follows the cursor, it formats "A" plus the across number, compares the result against the literal "A0", and falls back to a "D" label. Later it picks "A" or "D" from `m_session.curdir`. Both then call `ClueTable::rowOf(QString)`. `GameScreen::highlightclue` and `selectClueAtCursor` repeat the same prefix logic, and `magnifiedPhase` loops over `clues[row][1]` itself. I'll give `ClueTable` a static `label(dir, number)` and change `rowOf` to take a direction and a number. I'm changing the lookup, not just wrapping it, so no caller handles label text. `selectClueAtCursor` still needs the string for its first-letter line count, so it gets `label()`.

The cursor branch becomes a test on the across number being nonzero. That keeps the old "A0" meaning. The old `rowOf` returned the last match, and the new one returns the first. That is fine only because each word has one clue, so I'll note that in the comment. A test should check across, down, a missing number giving 0, and a square with only a down clue.